A form asked to open centred often ends up off centre. Some window managers read a requested position in their own way, Qt may not know the frame size yet, and the sum is a pixel off whenever the leftover space is even. Also, when a form's height shrinks, a focused control can drop out of sight yet still take typed keys. Forms should land truly centred, and hidden controls should lose focus.

Today the event filter centres once, on the first Expose while Centring_ is set. It uses windowHandle()->frameMargins() and does nothing if those are null. Centre subtracts half the outer size from Screen.center(), which QRect places half a pixel up and left, so the result is a pixel off where the leftover is even. A window manager that places the client rather than the frame, or moves the window again later, is never corrected. I will split the arithmetic into a CentredCorner helper that halves the leftover directly. A CentreWithFrame step will run on Expose and on spontaneous Move events. It reads the frame where the screen actually shows it, probably through the existing CurrentFrameGeometry, and shifts the last requested corner (CentringAsked_) by however far the frame is off. It skips frames smaller than the window, since those are not framed yet, and frames equal to CentringSeen_, since the manager has not answered the last move. It stops when there is no frame, when the offset is zero, or after MostCentringMoves tries, so a manager that insists on its own spot cannot make us loop. The header needs QRect and optional for these members.

Separately, I will add a public call that clears focus from a focused widget whose visibleRegion is empty, leaving the keyboard with the window. Tests should check the frame's position to the pixel and that a focused control hidden by the new height loses focus.